Configuring an interface for a VPN is rejected when that VPN's network namespace does not hold the kernel interface yet. This happens at startup or when the interface appears later. The configuration should be accepted and kept, and then apply once the route table manager reports the interface. Only names the kernel could never accept should be refused. Today, ordering between config and interface creation silently drops settings.

Today the config layer's presence check, pim_config_chassis_present, asks pim_chassis_if_index. That function enters the VPN's namespace with pim_util_set_ns, calls if_nametoindex, and resets with pim_util_reset_ns, logging on either failure. A zero index means "absent", so any interface the namespace does not contain yet is treated as not present and its configuration is refused. This is the wrong question to ask. Whether the kernel currently has the interface is a timing matter, and the route table manager's report is what should bring the kept configuration into effect. What the config layer actually needs to know is whether the name is one the kernel could ever accept. So I'm adding pim_chassis_if_present, which checks only the name, without entering any namespace. It rejects null or empty names, names of IFNAMSIZ or more (measured with strnlen), "." and "..", and any name containing '/', ':' or whitespace (cast to unsigned char before isspace).

pim_chassis_if_index stays for callers that really need an index. I'm tidying it to use the scoped namespace guard t_pim_ns_guard from pim_ns.h, which returns 0 when the namespace can't be entered. The guard probably handles the reset and logging itself, but that still needs a check. Tests should pin down two things. First, a name like "bad/0" is refused and creates no interface. Second, a well-formed name that is absent in the namespace gets its interface and PIM settings kept, and these settings take effect once the interface is reported.